When a store is given with a trailing slash, strip with --archive should record the same canonical store path in the archive manifest. Later, restore without --store should take the store the manifest names and give back every message exactly, flags and times included.

Right now the restore test only exercises the happy path. It strips through the scene's Strip helper and restores through t.Archive, which probably passes the store explicitly. So nothing checks that the manifest records a normalized store path, or that restore can find the store from the manifest alone. If strip is run with "Root()/", the manifest probably stores that literal string. A later restore would then compare or open a path that differs from the canonical root, so the two would not agree on being the same store.

I want strip to canonicalize the store path before writing it into the manifest, so a trailing slash names the same store. Restore with no --store should fall back to the manifest's store. The test should strip via RunCli with the slashed root. It should assert that the manifest contains exactly "store": "<root>" with no slash, then restore using only --archive. Finally it should check the "Restored 2 of 2 messages" output and that the snapshot matches the original.